Reading key scripts, pictures and links reports failure through an optional error-string out-parameter. Callers pass nullptr, build and match messages by hand, and can ignore a refusal by mistake. Every reader should return the value or a coded reason, so that callers cannot mix up success and failure and refusals can be told apart without comparing strings.

Today `console::ParseKeyScript` takes the script plus a `std::string*` error, and it returns an optional. In this storm test I pass nullptr three times and dereference the result straight away, because these scripts are generated and are expected to parse. The newer-revision case is recognised by matching its message text through `IsNewerRevisionRefusal`, which is fragile. I am moving the parser to return `Expected<std::vector<ScriptItem>>` from `console/expected.h`. A newer-revision script is then refused with `ReasonCode::kNewerRevision`, and `English()` turns any reason into text where a message is needed.

Here the change is mostly mechanical. The nullptr argument goes away, and without it the `HeadlessConsole` constructions for the storm run and its replay each fit on one line. Dereferencing with `*` stays, so a script that fails to parse still surfaces as an error rather than being skipped. Elsewhere the same change reaches the picture and link readers: `ReadPicture` replaces `ReadPictureMomentOf`, and `RunToMoment` returns an Expected. Tests should check that recorded storm keys still replay to an identical screen, and that a newer-revision script is refused with its code and not just its text.